When the data folder named by KELVO_DATA_DIR, the --data-dir switch, XDG_DATA_HOME or the home directory has a name that is not valid UTF-8, it is not used correctly. The program's own path from /proc/self/exe has the same problem. Such folders should be used exactly as the system names them. Failure messages about the data folder should also name it by its real bytes on disk, so what the user sees matches what is there.

Today ResolveDataFolder turns the environment variable, or the XDG_DATA_HOME/home-based path, into a QZString with QZFromUtf8ByUnit. BuildLayout does the same for /proc/self/exe. Those bytes come straight from the system and need not be UTF-8, so the stored path probably stops naming the folder that exists on disk. In the other direction, HoldDataFolder builds its message text from QZToUtf8ByUnit(m_dataFolder), and Fail stores it with AssignUtf8. The "in use" and "cannot lock" texts therefore don't carry the folder's real bytes. I'll add a small PathOf helper over QZPathFromNative and use it for every name that comes from the system. HoldDataFolder will take its folder string from QZNativePath, so the lock and the message share the same bytes. Fail will take a std::string and keep it as a path, and QZNativeFromPath gives the bytes back. The header comment needs to say that these texts are raw bytes, and that anything shown to a person is made valid UTF-8 where it is shown.

Tests should cover a Latin-1 byte (\xE9), a truncated sequence, encoded surrogates, and a four-byte character beyond 16 bits, via the variable, XDG_DATA_HOME, home and the switch. They should compare the native bytes of GetDataFolder and check that Library/Caches was actually created. They should also confirm that the lock-failure text names the folder's exact bytes.